The SECS protocol settings are tied to the whole server object, and the equipment executable has to reach into the driver itself to learn which TCP port it ended up listening on when started with port 0. I want the protocol settings to depend only on the GEM context, and to report the actual listening port, so callers no longer need to know about the driver.

Right now SECSProtocol holds a weak_ptr to KestServer and includes the control header. OpenPort and ClosePort only use the parent's VortelToolOCX(), so the full server is more than it needs. The server is being split so that KestServer becomes a thin front over a core, and frmGEMProtocol now takes a GemContext plus the protocol. So SetParent and parent_ should switch to GemContext as well, and the forward declaration in the header changes to match.

The equipment main currently does a dynamic_cast to VortelTool on server->VortelToolOCX() to read ListeningPort(). I'll move that lookup into SECSProtocol::ListeningPort() and have it return 0 in three cases: the parent has expired, the driver is not a VortelTool (for example an injected test driver), or nothing is listening. Main then falls back to o.port when it gets 0. Tests should check that a passive link opened with LocalIPPort 0 reports a nonzero port, and that the result is 0 after the context is gone or with a non-Vortel driver.